The sources of vorda-grid have drifted from the project's formatting rules. Include order, comment alignment and line wrapping are inconsistent across headers, sources and tests. Bring them back to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this header the standard includes are out of alphabetical order, with span coming after string_view. In DegreeParts the trailing comment on count starts in a different column from the comments on first_mark, last_mark and whole. Other files show the same drift. Some lines run past the column limit, such as the starts_number return, the refuse_long_line message and a few test table rows. Others are wrapped where they would fit on one line, such as the refuse_long_line signature and the append_degrees_minutes_seconds call. Trailing comments in Group and InputLines are also misaligned. This is purely mechanical. Hand-fixing only this file would leave the rest inconsistent, so the whole tree should go through the formatter in one pass.

Nothing semantic may move. Reordering includes in this header is harmless because they are standard headers with no order dependence. Splitting the long test literal "...34.068\xE2\x80\xB3 " "E" relies on adjacent string concatenation, so the input bytes stay the same. Probably the hex escape is also still ended before E, but that should be checked. The existing test suites should pass unchanged; no new test is needed.